Choosing the airbase vehicle columns in the quick mission window is refused as unavailable on every map, even though the column roads are now laid for many maps. The option should be accepted wherever the roads of each side that wants columns exist, and refused only on maps whose airbase roads are not laid yet. Players should get the columns where they can actually drive.

Right now AirbaseVehicleColumnsChosen ignores the map. It reports the choice as unavailable whenever BaseColumnWriters(window) is non-empty, so any request for columns is refused. The columns drive fixed roads, and those roads now exist for a set of maps. The 1946, add-on and two-base maps are still waiting for theirs. So I want the refusal to follow the roads. For each writer I ask BaseColumnRoadsLaid(writer.side, map), and I refuse if any chosen side's roads are missing. A side with no roads has nothing to drive, and writing only half the request would silently drop what the player ticked. In its table entry I also flip the flag from false to true, to match the airbase population entry, which is map-dependent too. I still need to confirm what that flag means in the refusal handling, probably that the check depends on the map.

The new header from the airbase columns data has to be included for BaseColumnWriter and BaseColumnRoadsLaid. The old base_vehicle_columns include elsewhere moves to the new header. The mission sweep test should pin down two things. The chief lines under 20 written for a mission should equal the number of columns whose hasRoad is set, each once. And at least some maps should actually produce columns, with both bases of the two-base maps turned on so that their path is exercised too.